The sandbox test whose C function is meant to overrun the plugin call budget measures its busy-wait in wall-clock time. The plugin budget is probably charged in thread CPU time, so under load the loop may burn too little CPU to actually exceed the budget. The test should overrun reliably regardless of machine load.

The helper run_over_in_c spins until steady_clock passes three times pluginCallBudgetNs, then sets ranToTheEnd and returns. The test exists to show that C code running past the budget, where no hook can interrupt it, still runs to the end. If the deadline is measured in thread CPU time (which I should confirm against how the sandbox charges the budget), then wall time is the wrong measure here. On a loaded machine, or one where the thread gets descheduled, three budgets of wall time can come to less than one budget of CPU. The "runs past the budget" premise then quietly fails, and the test proves nothing.

I'll make the loop's clock match the budget's clock by using Time_ThreadCpuNs for both the end value and the loop condition, keeping the factor of three. The int64_t arithmetic stays simple with no chrono conversion. I'll also update the comment to say the overrun is three times the budget in CPU time. The test's assertions stay as they are: ranToTheEnd becomes true, and whatever happens after the C call returns is still checked as before.